The AVX2 gather kernel (selected with TOVIX_KERNEL=avx2gather) exists only so its way of fetching the pairs' words can be measured against the default plain loads. Today the default AVX2 kernel works through two lines at a time, but the gather kernel still goes one row at a time, so any comparison mixes two differences and says little about gathers versus plain loads. I want the gather kernel to run the same two-line path as the default kernel, differing only in how the pair words are fetched, and to give the same output.

Right now put_row_lines_avx2 goes through shuffle_column::put_row_line_pairs, which classifies two rows together and, when both rows are converted, calls prepare_two_columns to work out both columns at once. Inside that function the pair words are fetched with plain loads. Each half's 32-bit index vector is stored into the window array, and eight scalar reads of table[window[h][2 * i]] are packed back with _mm256_setr_epi32. put_row_lines_avx2_gather still calls the single-row put_row_lines with gather_pairs. So the two kernels differ in both the loop shape and the fetch method, which defeats the point of keeping the gather kernel for measuring.

I plan to add a compile-time choice to prepare_two_columns, an enum with a plain and a gather option used as a template parameter. I will thread it through put_row_line_pairs as one more template argument. A runtime flag would put a branch in the hot loop, and a second copy of prepare_two_columns would duplicate nearly all of the shuffling logic. With if constexpr, only the fetch step differs and the rest stays identical. The gather kernel then calls put_row_line_pairs with gather_pairs for its single-row word rows and the gather option, and the default kernel passes the plain option explicitly. The comment above the AVX2 kernels should also say the path is two lines at a time.

For the gather form, index[h] holds the pair index in the low 16 bits of each 32-bit lane, and other bits come from the shift-or. I mask with 0xFFFF and use _mm256_mask_i32gather_epi32 with a scale of 4 into the table, with zero as the source. The gather runs only in lanes where the masked index is greater than zero, so lanes without a pair come back as zero and touch no memory. This relies on no pair ever producing a zero index, because no lead byte is 0. I should write that assumption next to the code. The plain path reads table at a zero index for windows without a pair. Matching output therefore probably needs that entry to be zero, and I need to check that the table guarantees it. The compare is signed, but a value masked to 16 bits is never negative, so that is fine. The store into window is only needed by the plain path, so I skip it in the gather form.

Both kernels keep the same scan, format and select functions. The only things that change are the fetch inside prepare_two_columns and the word-row function passed for rows that fall back to single handling. The other callers of put_row_line_pairs need a look, so that each one passes an explicit fetch choice.

A test should run both AVX2 kernels, and the scalar reference if there is one, over the same inputs and require byte-identical output. The inputs should mix rows where both lines are converted, only one is, or neither is. They should include windows with no pair next to windows with pairs, so that masked-off lanes are exercised. They should also cover odd row counts, so the last single row goes through the fallback path.